Anyone who builds a "Password Version" run request, tests included, has to set the address, user name, password, months back and cache fields one at a time. It is easy to set a cache folder and forget to turn caching on. We want one call that produces a consistent request, where giving a folder means "Retrieve only newer pages".

Right now RunRequest is a plain struct. Callers such as the test helper SessionRun::request set portalAddress, userName, password and monthsBack by hand. They also have to remember that cachingEnabled goes with a non-empty cacheFolder. I want a static factory, passwordVersion, on RunRequest itself. It takes the strings by value and moves them in. It takes the folder as an optional QString that defaults to empty, and it derives cachingEnabled from !cacheFolder.isEmpty(). That way the two cache fields cannot disagree. selectedCacheEntry keeps its default. I prefer a named factory to a constructor because the struct stays an aggregate, and existing code that sets fields directly keeps working.

I compute cachingEnabled before moving cacheFolder, since after the move the folder would be empty. The test helper collapses to a single call. The other remaining hand-built requests probably still need a look. A test should pin down that an empty folder leaves caching off. It should also check that a given folder turns caching on and is kept as the cacheFolder.